The phonebook tool now reads and writes vCard and CSV files, so exporting needs a proper save dialog, and today there is none. The toolkit only offers an open-file dialog, which insists on an existing file. Tests can queue only one kind of file answer, so an export and a load in the same test cannot be told apart. A save dialog is wanted with its own queued answers. When the user types a name without an extension, the chosen filter's extension should be added, so that "neu" saved as vCard becomes "neu.vcf".

Today OpenFileDialog either pops a queued answer from fileAnswers and records the call, or it shows a non-native QFileDialog in ExistingFile and AcceptOpen mode with the converted name filters. Nothing here can pick a file that does not exist yet. I want one private routine that takes a save flag and is used by both OpenFileDialog and a new SaveFileDialog. For saving it sets AnyFile and AcceptSave. Each kind of dialog draws from its own answer queue, so a queued export path is never used up by a load. The recorded dialog entry gets a save flag so tests can tell which dialog was asked.

For the extension I rely on QFileDialog's defaultSuffix. I take the suffix from the selected filter's first pattern, "*.vcf" giving "vcf". It stays empty for "*" or for a pattern that still holds wildcards. The filter can change while the dialog is open, so I update the suffix on filterSelected. A name that already has an extension, like "neu.txt", must be left alone, and defaultSuffix already behaves that way.

The test needs to check two things. First, queued save and open answers come back apart, in the right order, with save set only on the first recorded dialog. Second, it drives the real dialog: it checks the accept mode, types into the fileNameEdit line edit, accepts, and compares the file name that comes back for filter index 0, for index 1, and for a typed extension. The load test's expected filter string also changes, because loading now offers vCard and CSV too.